Error messages the program shows are in Russian, but the operating-system part of each one comes out in English, for example "No such file or directory" or "Permission denied". This happens even when the user's locale has a Russian translation installed, and the result is mixed-language text that players find hard to read. The system part should follow the user's locale when the C library has a translation for it. When there is no translation, the file errors a player commonly meets should still read in Russian: no space, quota exceeded, read-only filesystem, permission denied, not found, name too long, and I/O error. Any other error can keep the C library's own text.

Today `system_error_text(int)` returns `std::error_code(error_number, std::generic_category()).message()`, and the overload taking an error_code returns `error.message()`. Neither looks at the user's locale. Inside a Russian message we therefore get whatever the library's default text is, which in practice is English. The program never calls setlocale for LC_MESSAGES as far as I know, though I should check. So it is better not to depend on global locale state. I'll build a private messages locale with `newlocale(LC_MESSAGES_MASK, "", nullptr)` and pass it to `strerror_l`.

The difficulty is telling whether `strerror_l` actually translated anything. When no catalog exists it quietly returns the C text. My plan is to also open a "C" messages locale and compare the two strings: if they differ, the text is a translation. If they are the same, I fall back to a small table of Russian texts for ENOSPC, EDQUOT, EROFS, EACCES, EPERM, ENOENT, ENAMETOOLONG and EIO. For any other error I return the untranslated text. If `newlocale("C")` fails, that untranslated text comes from error_code::message.

Both locales are held in unique_ptr handles with a freelocale deleter, stored in function-local statics. The user's locale is read once, on the assumption that it does not change while the program runs. A missing or bad locale name makes `newlocale` return null, and `text_in` handles a null locale.

The error_code overload should pass generic and system category codes through the same path. On POSIX both hold errno values. Other categories keep `message()`.

To test this without depending on the environment, I'm adding `system_error_text_in(error, locale_name)`. With "C" and with a bogus locale name it should return the Russian table text for each listed errno, and English for EBUSY. An error_code wrapping EROFS should give the same text as the int overload. Where ru_RU.UTF-8 is installed, EBUSY should come back as the library's own Russian string. Existing tests elsewhere that hard-code "No such file or directory" or "Permission denied" will break. They need to build their expected text from `system_error_text(ENOENT)` and `system_error_text(EACCES)` instead.